Export pages for the web map always open at the world origin (centre [0,0]) at a fixed zoom, and only afterwards get moved to where the export actually starts. The page therefore loads and renders tiles for a place nobody will see, then has to fetch everything again for the real route. That costs time before the first frame. It can also leave the first captures drawn from partly loaded tiles. The map export page and the GPS path page should open at the view they will first be captured at. The map page should also draw some spare room around that view, so small moves can be served without reloading. Preview pages should behave as they do today.

Today mapLibrePage builds the MapLibre options with a hard-coded center:[0,0] and the zoom passed by the caller. That zoom is 15 for mapWidgetPageHTML and 1 for gpsPathPageHTML. The container is sized either to the viewport in preview or to exactly width×height pixels in export. Nothing lets the caller say where the page should look first, so every export page starts at the origin and the renderer repositions it later. The renderer side is changing to pass an initial view through the page request. This file has to turn that view into the page's starting camera and container size.

I'll give mapLibrePage an optional WebMapPageView and thread it through both public page builders. On the public signatures it defaults to std::nullopt, so existing callers keep compiling and keep today's behaviour. If the page is a preview, or no view is given, or any of lng, lat or zoom is not finite, I fall back to a view of (0,0) at the caller's integer zoom with zero margin. That keeps previews exactly as they are now and guards against NaN or infinity reaching the generated JavaScript. A nonsensical view should not break page creation.

Otherwise the centre comes from the view. The zoom is written with QString::number(view->zoom, 'g', 17), because the fractional zoom of a fitted path view needs full precision; the old integer formatting is not enough. The margin is clamped to zero on each axis. It grows the container to width+2·marginX by height+2·marginY, so the map draws a border beyond the exported area. The capture scripts still need the real export size, so export pages also define exportViewSize as the unpadded width and height. I'd rather publish the real size explicitly than have the scripts reverse-compute it from the container. The scripts that crop or size captures probably have to read exportViewSize now, and that still needs a look. Preview pages don't get the variable, since no capture runs there.

An alternative would be to keep [0,0] and issue a jumpTo right after load. That still pays for the first, wasted render, so putting the camera in the constructor options is the point of the change. Clamping negative margins rather than rejecting them keeps the page usable if a caller miscomputes the padding.

Tests should pin down what reaches the page factory: the map page opens at the first track point, at the task's zoom, with a margin, and the path page at a fitted zoom above 1 with no margin. A test at this level could also check that a preview, or a non-finite view, still produces center [0,0] with the default zoom and the plain width/height rule. It could also check that an export page with a margin emits the enlarged container while exportViewSize keeps the unpadded size.